A crate edit that moves files or folders in the music folder can be killed in the middle of a move. The next sync must then read the crate references as the disk actually stands, with each track named once at its real path, and must not keep stray temporaries of that state.

Today the record can end up holding both old and new names. It also cannot be read reliably after a swap through a temporary name, so references can go stale or be duplicated.

Right now `apply_sync` creates the Subcrates folder and calls `remove_leftover_temporaries`, which clears temp copies of the manifest, the references file and neworder.pref. It then loads the manifest and the references and hands them to `Run`.

The move code is changing. Instead of saving both sides into the record before a rename, it saves the after-state beside the record as a pending move, together with from and to. `load` then picks whichever side the disk bears out. If a sync merely loads and later saves, the choice is made then. But more renames on disk before the next save could flip what `load` answers. So before loading, I settle the pending move: the side the disk shows is written as the record. Nothing happens when no pending move exists. That makes the record stand alone for the rest of the run.

The pending file also gets written atomically through a temporary. Its stem has to join the filter in `remove_leftover_temporaries`, computed from `pending_move_path(...).filename()` like the other two. The filter's parent folder stays the manifest's.

A test should kill the edit just before each rename, including swaps through a temporary name and folder moves. It should then sync again and check that every reference names its track once, at the file's current path, and that no crate lists a missing track.